The edit tools in the chart view respond to nothing but the cursor. Choosing a tool from the toolbar changes the pointer, but left clicks, drags, releases and double clicks in the drawing area do nothing. Only the middle button and mouse movement reach the form. The tools should work in the chart view. A drag should show live feedback drawn over the chart, and should keep going when the view has to scroll. Escape should abandon the drag, and other keys and shortcuts should not act on the chart while a drag holds it. Switching tools should drop any half-finished gesture.

Today TDrawingArea forwards very little. mouseMoveEvent passes a point to TMainForm::DrawingAreaMouseMove. mousePressEvent acts only on Qt::MiddleButton, through DrawingAreaMiddleClick. Release and double click are not overridden at all, and keys go to DrawingAreaKey, which only scrolls. The tool cursors are set inline in ToolOfTag from a table of Qt shapes. So CurrentTool changes what the user sees but not what the mouse does. Nothing tracks a gesture from press to release, and nothing can draw a rubber band or preview.

I want to give the tools one owner: a TEditRouter held by TMainForm as a unique_ptr, made in the constructor next to the drawing area. The widget hands it the raw QMouseEvent and QKeyEvent for press, move, release, double click and key. The router then has buttons, modifiers and positions without TMainForm growing more handlers and more per-tool state. Probably it still calls DrawingAreaMouseMove for the status readouts and handles the middle button as before; I need to check that when I write it.

For feedback, FormPaint already copies OffscreenBitmap onto the widget for the `copy` rectangle. After that copy I clip the painter to the same rectangle and let the router paint its overlay. Previews then never touch the offscreen bitmap, and what a repaint leaves outside the invalidated area stays as it was.

Dragging past the edge needs scrolling from code, not only from keys. I am splitting the clamped origin move out of DrawingAreaKey into ScrollViewBy, which moves the view by chart units and answers whether the origin really changed. That lets the router tell when it has hit the chart's limit. The old step lambda mapped zero to zero before clamping, which did nothing, so the clamp alone remains. DrawingAreaKey keeps returning true once it has found a scroll key. ScrollTimerTimer also tells the router after each tick, so a gesture held still at the edge can update against the moved view. Cursors move into ToolCursor, built on CursorOf from a separate shapes header, so the router can restore the tool cursor after a gesture. CurrentTool is clamped to 0–8 before indexing the nine-entry table, and page select gets its own shape instead of a pointing hand.

Other parts must follow. ToolOfTag cancels any gesture before it changes tool. The eventFilter swallows KeyPress, ShortcutOverride and Shortcut while a gesture is running, so a menu shortcut cannot change the chart in the middle of a drag, and Escape there cancels the gesture. The check tests Router for null because the filter may run before the router exists. The header needs a forward declaration of TEditRouter, and its include goes in both source files.

A test should pin down several things. A press, move, release sequence with a tool chosen must reach the router, and a double click must too. Escape during a drag must cancel it, and other keys and shortcuts must be swallowed while it runs. ScrollViewBy must return false when the view is already clamped at the limit and true when it moves. Changing tool mid-drag must leave no gesture running. Each tool index must give the expected cursor, and an out-of-range CurrentTool must not index past the table.